Circular records such as plasmids, mitochondrial genomes and many bacterial chromosomes are translated as if they were linear. An open reading frame that crosses the origin comes out as two partial proteins: one closed at the record's end and one opening at base 1. The first region of each frame is also reported as if it began at base 1. I want records read as circular when their header marks them so, with a command-line choice to treat none or all as circular. A region at the end should carry on into the start up to its stop and be reported once. The output format should be told that the record was circular. Threaded and single-threaded runs must agree.

Today `finish_record` releases any held-back unknown run and, unless the record ended in a gap, calls `close_frames` at the record's true end. Every frame still open ends there with the end marker. `start_record` simply calls `resume_record` at position 1 with empty frames, so each frame's first region begins at base 1. For a circular molecule both ends are artefacts: the last region of each frame really continues into the first bases, and the first region is the tail of that same region.

I don't want to buffer whole records and translate them twice, because records can be chromosome-sized and the threaded pipeline cuts them into chunks. What I need is only the start of the record, up to where each frame's first stop lies. So while a circular record's ring is not complete, `translate_record_bases` hands its bases to `keep_ring_start` along with the codon table and gap setting. At position 1 of a circular record, `resume_record` calls `skip_region` on all six frames and clears the ring, so the first regions are left out while reading. Resuming mid-record at another position must not skip, which is why the condition tests `position == 1`. At the end, `finish_circular_record` reads each frame on over the kept bases, with positions numbered past the end (offset n + 1) and `run.ring_length` set to n. That way a long region left out past the end is reported at its position on the record. Writing such positions back onto the record is probably the job of `write_protein`, and it still needs a look.

A region must never cover a base twice. So each frame reads only up to just before its own first base, which `open_region_start` works out from the frame buffer's cursor. For reverse frames it uses `top - cursor`, minus one when the buffer holds the mark of the stop it began at. A region already being skipped gets 3 as its first base. If such a reading meets no stop, the region is left out rather than closed. A stop codon can straddle the origin, within the first two codons past the end. That stop closes the region that ran off the end. The region after it is the one the start left out, so it reads on to its own stop, as far as the ring's end.

Gaps need separate handling. If the ring starts in a gap, if the record ends in one, or if the leading unknowns plus the held-back run reach `settings.gap`, then the origin is a gap. In that case the end's regions close as in the linear case, and the start's first regions are rebuilt from fresh frame buffers, read from after the leading unknowns to the first gap or the end of the known bases, and closed there. Records shorter than three bases produce nothing. When reading stops at the ring's `gap_at`, the region closes with the end marker instead of being dropped.

Outside this function the work is: settings gain a topology (as marked, linear, circular) and `record_is_circular` combines it with the header mark from the reader. `RecordState` carries `circular` and a `ring` pointer that callers must set: a static one in the single-threaded reader, and one per worker in the pipeline. Chunks carry whether a continued record is circular and, when it ends in that chunk, its start. `RecordFormat` gains a `circular_record` hook that I call with the length when it is non-null and the length is positive. `DROPPED_RECORDS` gets a null there. `run.ring_length` is initialised to zero wherever a run is set up.

Tests should pin down the following. An ORF spanning the origin is reported once with the right start and end. A circular record with no stop in some frame gives no protein for that frame. A stop codon split across the origin closes the end's region correctly. A gap formed by unknowns at both ends ends the regions there. Records shorter than three bases produce nothing. Linear records are unchanged. Multi-threaded output matches single-threaded output on circular records cut across chunks.